The record, loader and flash-program test suites have grown a few cases that mostly restate behaviour their neighbouring tests already exercise: a retry that eventually gets an OK, wait mode sending the frame after the code, connect byte pacing, an empty version line, and a short flash answer being named. Trim them so the suites stay focused and cheaper to maintain when timing details change.

In the record tests, ARetryThatGoesThroughSucceeds scripts the link to answer NO_REC_END twice and then OK_CODE, checking that SendRecord returns true after three answers. RecordWaitModeSendsTheFrameAfterTheCode sets worker.RecordWaitMode, answers REC_WAIT_CODE to a single-byte write and OK_CODE otherwise, then asserts the written bytes equal Sent() and that the frame follows the first write by 2 time units. The surrounding tests still cover the retry-until-timeout path, the wait-mode give-up at twelve seconds with its logged messages, and abort stopping the retry. My judgement is that the success-path variants probably add little beyond those neighbours while tying the suite to exact write timings, so I am dropping them rather than reworking them.

The same reasoning goes for the other suites: ConnectPacesItsBytesByTheLineRate pins writeTimes against TransmitTime, VersionLogsAnEmptyLineWhenNothingComes checks an empty sfldVersion, and ShortFlashAnswerIsNamed checks the SST39VF160 log line. The remaining connect, version and flash tests stay as they are. Before finishing I still need to check that the fixtures and helpers these cases used, such as Sent(), writeTimes and the shortFlashId config field, are either still referenced elsewhere or can be left without compiler warnings, and that no production behaviour loses its only test.